The command-line tool has no way to plan a survey where units are tested in pools rather than one by one. Users who pool samples, often to save on test cost, and whose pool test is imperfect cannot find out how many pools of k units to test or what the cut-point should be. A "pooled" subcommand is wanted that takes the pool test's sensitivity and specificity and the pool size. It should report the number of pools and the cut-point, as the other design commands do.

Today CommandOptions carries the fields that the existing subcommands fill in: the population, --diseased, --prev, --reactors, the region classes with alphaH and betaH, and a few others. The subcommand table is a fixed array of eight entries, and each entry pairs an Add…Options function with a Run… function. Nothing in it describes a pooled test. So a new subcommand needs its own fields, its own option registration and its own runner, and the array grows to nine.

I keep the pool test's sensitivity and specificity as strings, as typed, the way HerdAlpha and HerdBeta are kept. That way they can be parsed and checked later, probably with the same percent or fraction handling the other commands use. The pool size k starts at 1, so a plain unpooled test is the natural default. The pool count and the table's largest k are integers that start at 0. For pooled, some inputs are optional: --pop can be left out, and so can the pool count and the largest k. So I store CLI::Option pointers for each and add PopGiven, PoolsGiven and MaxPoolSizeGiven, in the same shape as DiseasedGiven. A default value of 0 alone cannot tell "not given" from "given as 0". I leave PopOption null where --pop is required, so the other commands are unaffected.

Beyond this header, AddPooledOptions and RunPooled need bodies, and the runner declaration has to go into the command header. Tests should pin down a few things. A pool size of 1 should agree with the unpooled sample-size result. The case where the pool count is given should be told apart from the case where it is not. A missing population should be handled. Invalid sensitivity or specificity should be rejected with an error rather than giving a design.